The scaling test that checks a failed scale leaves the bitmap unchanged and reports once fails when the suite runs under AddressSanitizer or ThreadSanitizer. Sanitizer builds should pass, and this test should be skipped there with a clear German reason, because the behaviour it relies on does not exist in those builds.

The test FehlschlagLaesstDasBildUnveraendertUndMeldetEinmal makes scaling fail for lack of memory. It expects std::bad_alloc to reach the code, so the bitmap stays as it was and TMelder reports once. Under ASan and TSan, a failing operator new ends the process instead of throwing. So in those builds the test does not fail cleanly: it kills the whole test binary. Nothing in the scaling code can change that. The only fix is to not run the test in those builds.

I include the shared pixelops/Sanitizer.h header. Other test files use it to skip or relax tests under TSan. At the top of the test I call GTEST_SKIP when ZELVANO_ASAN or ZELVANO_TSAN is set. The skip message is in German and names the cause, so a skipped run explains itself. It is enough to check that normal builds still run the test and that sanitizer builds report it as skipped.